HEIF pictures are decoded through libheif without first setting the library up. Newer libheif versions expect to be initialised before use, and pictures may be decoded on several threads at once. Make HEIF decoding set up libheif once, safely across threads, before the first decode.

Right now DecodeHeif goes straight to heif_context_alloc and heif_context_read_from_file without ever calling heif_init. Recent libheif wants heif_init to run first so its decoder plugins are registered. Without it, decoding may fail or behave differently depending on the build. Calling heif_init on every decode would pile up init counts, and I would have to pair each call with heif_deinit. That is wasteful and racy when several threads decode at once. A function-local static bool set from heif_init(nullptr) gives me a one-time initialisation that C++ makes thread-safe. I deliberately never call heif_deinit, so the library stays set up for the life of the program.

If init fails, DecodeHeif returns nullptr early and leaves problem untouched. Callers probably treat that as an ordinary decode failure, but that still needs a look. A test should decode a HEIF file from several threads at once and check that every result is valid.